The question that warns about characters a move file cannot hold shows each lost character as UTF-8 next to its code point. The test only checks a two-byte character and an emoji, so the three-byte and four-byte encodings are barely covered at their edges. I want the test to cover the smallest three-byte and four-byte characters and the highest code point, so that a mistake at these boundaries gets caught.

Today the test QuestionListsTenPlacesAndCountsTheRest gives LostCharactersQuestion U+0142, U+FFFD and U+001B in the listed case. The last two print only their code point, with no quoted character. The overflow case fills the list with MaxListedCharacters + 2 copies of U+1F600. So the test checks one two-byte encoding and one four-byte encoding from the middle of its range. A wrong threshold in the encoder, such as a comparison with < where <= is needed, would not show. I add U+0800 and U+10000 to the listed case, at column 3 and column 4 of line 3, expecting "\xE0\xA0\x80" and "\xF0\x90\x80\x80". These are the first code points that need three and four bytes. I also switch the overflow case to U+10FFFF, expecting "\xF4\x8F\xBF\xBF", which tests the top of the range.

The overflow checks stay as they are. The string still holds the "column 4" entry, it still ends with "and 2 more" before "Go on?", and it contains no "line" when the second argument is false. Only the code point and its bytes change. I keep U+FFFD and U+001B as they are, since they cover the case with no quoted character. The code that builds the UTF-8 text in the question still needs a look, to see whether it already handles these edges or must be fixed with this test.